When one file in a run can't be opened, for example because it is missing or is a folder, the error box shows only a bare "(Error N)". The whole run is then treated as cancelled, so files that could be read are never reported. A folder whose name ends in ".gz" should be refused as a directory like any other folder. Separately, a line holding just an address and blanks partway through a log stops reading there. It should be counted as one rejected line, and the lines after it should still be read.

Today ReportOpenError builds "(Error " plus the number plus ")" and then sets a.T.Cancelled. So a missing or unreadable file looks to the rest of the run exactly like the user pressing Cancel. ProcessFile returns nothing, and Cancelled is its only way of saying something went wrong. That conflates two different outcomes. A user cancel should stop the run. A file that can't be opened should be reported, and then the next file should be read. I also want the message to carry std::strerror text next to the number, so "Error 2" reads "Error 2: No such file or directory".

Rather than adding a second flag, I'll have ProcessFile and LoadFile return bool: false means the user has already been told about this file and the caller moves on. Cancelled is then set only for a real cancel. There is one subtle case. A blocked open or read can fail with EINTR because the user hit Ctrl+C. That should count as a cancel and show no error box, so I check for EINTR together with a.Host->IsCancelled() before reporting. Folders need handling up front. A path ending in ".gz" goes to gzopen, and what gzopen does with a directory is probably not a clean failure, so I stat the path first and report EISDIR myself. The same check covers plain files. While I'm in ReadGzipFile, the decompression loop should also honour IsCancelled between chunks.

The log-line case is a parsing question. An address followed only by blanks is currently taken as the end of the file, which silently drops everything after it. It should go through the normal rejection path instead. That way it counts once and leaves no hole, just like "bad line" in the neighbouring case. I still need to check where that early stop lives in the reader.

For tests, the line-splitting table should expect "/a" and "/b" with one rejected line for the address-then-blanks input. The open-failure cases should call ProcessFile directly and assert that it returns false. Each should produce exactly one Critical "Error opening file" message ending in the strerror text, including a new case for a directory named "sub.gz". Cancelled should stay false, EntryCount should stay zero, and a following file in the same run should still be read normally.